When a batch of conversions runs on several worker threads under a limited address space (or data limit), each extra thread takes memory of its own for its stack and allocator heap, even when idle. The pool ignores this. Starting many workers can then leave too little room for the largest conversion, so it fails where a single worker would have succeeded. A batch should convert whatever one worker could.

Today RunConversions picks its thread count by clamping limits.workers to between one and the number of chains. It hands the whole limits.memory_bytes to the MemoryBudget as if the calls were the only consumers. Under RLIMIT_AS each further thread reserves its stack and guard, and with glibc it also reserves a per-thread arena heap, whether it converts anything or not. Eight workers can therefore eat the room the biggest bitmap needs. I'll add a thread_bytes field to PoolLimits. Before starting threads, I find the largest memory_of estimate across all chains. An estimate that throws is skipped, since that call fails alone later anyway. I cap the workers at one plus the spare memory after that largest call, divided by thread_bytes. The budget given to the calls then becomes memory_bytes minus the other threads' share, kept at least 1 so it stays a bound and never becomes "no bound". If the worker count is one, or thread_bytes or memory_bytes is zero, the count is left as it is.

Callers fill thread_bytes from a new platform query. On Windows it returns 0. On POSIX it returns 0 unless RLIMIT_AS or RLIMIT_DATA is set. The load handler also subtracts one thread's share from the memory it passes in, capped so it never exceeds the memory itself. A test should pin the worked case: 200 bytes in total, 30 per thread, and one call of 150 leave room for at most two threads out of eight, while every call still completes.